This start-up source no longer matches the project's formatting conventions, and neither do several neighbouring files. Includes are not in alphabetical order: the splash-screen header comes before the main-window header. Several statements also run well past the line length used elsewhere: the busy-wait setup, the patient-cascade hook, the queued call from the integrity-check thread, and the damaged-database question. This makes review and diffs noisier and trips any automatic format check. The file should be brought into line with the house style. Behaviour and every user-visible message text must stay exactly as they are.

`startUp`, `startIntegrityCheck` and `databaseChecked` are laid out by hand. `startUp` installs the busy-wait callback and the `afterPatientCascade` hook as single long lines. The integrity thread posts `databaseChecked(damage)` back to the main window through one long `QMetaObject::invokeMethod` call. The question in `databaseChecked` is a ternary on `engine::isServerLocation(location)` whose indentation does not follow the rest of the code. The include block also lists `app/SplashScreen.h` before `app/MainWindow.h`. Nothing here is wrong at run time. The code simply was not passed through the formatter the rest of the project probably relies on.

I want a purely mechanical reformat, not a cleanup with judgement calls. So I will not rename, extract helpers or restructure the lambdas, even though pulling the busy-wait lambda into a named variable would also shorten the line. Doing that would mix a behaviour-neutral layout change with a code change and make review harder. I will swap the two app includes into sorted order. Each over-long call gets split at argument boundaries: the busy-wait lambda moves to its own continuation line, and the cascade hook becomes a braced block. `invokeMethod` breaks right after its opening parenthesis so the receiver, lambda and connection type share one continuation line.

The damaged-database question needs the most care. Only its layout may change: the ternary moves to a new line after the `=`, with the two branches indented beneath it. Each adjacent `u"..."` piece must stay byte-for-byte the same, with the `_s` suffix still only on the last piece of each branch. The `\r\r` breaks, the «%1» and (%2) placeholders and the later `arg` call must all stay untouched, so the dialog reads the same for server and folder locations. Reordering the includes is harmless only if each header is self-contained. `MainWindow.h` now comes first, so I should check that it does not silently depend on something `SplashScreen.h` used to pull in.

The same pass applies to the other files edited alongside this one. In the data-module tests, the engine includes get sorted and the long `QCOMPARE`, `removeIf` and map initialisers get wrapped. In the main window, the chart and imaging includes are reordered, and the menu-building lambdas and status tips are wrapped. In the splash screen, the constructor initialiser and `inputBox` signature are wrapped. No code there changes beyond layout and include order.

For testing, nothing new is needed functionally. The existing suite should pass unchanged, and that is the real check that no string moved, particularly the tests comparing dialog texts against `LockedMessage`, `PatientGoneMessage` and the «« MATERAIS »» error. What should pin this down going forward is running the formatter in check mode over these files, so later hand edits that drift are caught automatically.